Node-id allocation is only tested through the file-backed store. Its reserve, keep and give-back rules are pinned down by a table of life cases, but nothing checks that the in-process allocator used when there is no shared file follows the same rules. That gap lets the two drift, so a unit could get a different id, or a duplicate, depending on whether a file is configured. I want the same lifecycle cases run against the file-less allocator, so both paths are held to one contract.

Today the NeverGivesAnIdTwice test builds a NodeIdFile over a scratch path with the range {10, 12}. It loops over GetParam().steps, calling reserve, keep or giveBack and comparing each result with the expected id or kept flag. It ends by checking that a second NodeIdFile opened on the same path reports the same holders. The step-driving loop is written against the concrete file type, so it can't be reused for anything else.

I want a pool that lives only in memory to be judged by the same table. The cleanest way is to lift the loop into a free function, runSteps, that takes a NodeIdSource reference, which is probably the shared interface both allocators implement. The file test then calls it, and a new test, PoolOfOneProcessFollowsTheSameRules, builds a NodeIdPool over the same {10, 12} range and calls it too. I'd rather do that than write a second parameterized suite with its own copy of the switch, because one table and one driver keep the expectations from diverging. This depends on NodeIdPool's header existing and on both types sharing that base with reserve, keep and giveBack. I still need to confirm that.

Two edge cases matter. First, some cases seed the file with prior contents through `before`. A pool has no way to start from that state, so the pool test skips those cases instead of running them against the wrong starting point. Second, the pool has no reopen-and-compare step, since there is no second process. The pool test therefore pins down only the per-step outcomes: the reserved id, or -1 when none is available, and the kept result.